The sample library builder defines its PM2.5 pollutant inline: a daily observation type, four quarterly seasons, a D24HourMean metric and a QuarterlyMean seasonal metric. Other code, probably the new APV phase-timing work, needs exactly the same pollutant. Keeping two hand-written copies risks them drifting apart. The definition should live in one shared place, and the sample library must come out unchanged.

Today `Pollutants()` builds PM2.5 step by step. It sets `otDaily`. It adds four seasons from the quarter table {0,89}, {90,180}, {181,272}, {273,364}. It creates a `D24HourMean` metric carrying a `QuarterlyMean` seasonal metric, whose seasons use those same quarters with `smtStatistic` and `stMean`. Then it inserts the pollutant. Each add and the insert is wrapped in `Require` with its own message. I will move all of this into a shared helper in its own header, which the builder includes. The helper takes the connection and setup and reports success as a bool, so the builder keeps a single `Require(..., "pollutant PM2.5")`. I could extend the builder so other code calls into it, but that would tie every caller to the whole library-building class. A small free helper is the lighter coupling.

One cost is that failures become coarser. A bad season or seasonal-metric add now surfaces only as "pollutant PM2.5". The helper should stop at the first failure rather than insert a half-built pollutant. The ozone code that follows stays as it is. The builder promises identical libraries from run to run, so a test should build the library and check that the PM2.5 rows are unchanged: its name, observation type, the four season bounds, the metric and seasonal metric names, and their statistic. Any other caller of the helper should get the same definition.